The GBK-to-UTF-8 conversion currently takes any byte string, so a string that is already UTF-8 can be passed in by mistake and come out as mojibake. The compiler gives no warning. Callers should have to say plainly that the bytes they hand over are GBK. The export rows built from a deal's fields need to follow that stricter rule.

RowOf builds a deal's export row by passing each GBK field straight to GbkToUtf8. The id, the name, the price, the original price, the coupon and the three URLs all go in as raw Text. The conversion is changing so that it no longer takes a bare byte string. Elsewhere, Utf8ToGbk and Utf16ToGbk now return a wrapped value whose raw bytes come out through bytes(). GbkToUtf8 and GbkToUtf16 take a GbkView. So every call here has to wrap its argument explicitly. I could add an overload that still takes std::string_view, but that would bring back the silent acceptance the new signature is meant to remove. Those fields really are GBK, since they come from ProductRecord and the deal itself, so marking them at each call site is correct.

The source word and SeenInText already produce UTF-8 and stay unwrapped. The column order of kHeader does not change. The other callers, such as the CLI, the tests, the regex compile and the fuzzer, need the same wrapping. A test should check that a row's UTF-8 fields still match the converted GBK values.